When a window leaves full screen, the window system gives it back its size first, at the screen's corner, and only then moves it to its place. We fit the window as soon as it is placed, which here means at the first of those two events. Fitted at the corner, where its frame sticks out, it gets pulled there and stays there. A window that returns to a place inside the screen should keep that place. One that returns off the screen should still end up fully inside the screen's available area.

The window fitter's eventFilter marks a window with the PlacingAwaited property through fitWhenPlaced. On the next spontaneous geometry event it clears the flag and calls fitWindow at once. Leaving full screen delivers two geometry changes back to back: first the restored size at 0,0, where the frame reaches past the available area, then the real position. The fitter acts on the first one, shifts the window into the screen near the corner, and so loses the place the window system is about to give it.

I want the fit to happen where the placing ends, not at the first event. The events come together, so I defer fitWindow with a zero-delay QTimer::singleShot, with the window as context so that a destroyed window cancels the call. By the time the callback runs, the second change has probably been handled and the fit sees the final geometry. Counting events or matching sizes would guess at how a given window system splits the move. Deferring relies only on the events arriving in the same pass. The flag is still cleared at once, so the second event does not schedule another fit.

The test should copy the sequence. It shows a window on the desk screen, arms fitWhenPlaced, and sends two synchronous geometry changes through QWindowSystemInterface, first at 0,0 and then at the target rectangle. Then it processes events. There are two rows. When the window returns to 400,300 its geometry must stay exactly as placed. When it returns to 1700,900 the geometry must change. In both rows the frame geometry must fit inside the screen's available geometry.